Receiving a long reply on the socket is not exercised today. Asking Receber_Dados for fewer bytes than are waiting, or for far more, may truncate or mishandle large data. Large replies must come back whole and in order, with nothing lost between reads.

The existing test only covers a two-byte reply and an empty read that returns at once. It says nothing about what Receber_Dados does with thousands of bytes. The likely weak spots are an internal buffer smaller than the data that is waiting, and a request size much larger than what has arrived. If reads are capped at some fixed chunk, or if a huge request is not clamped to Bytes_Disponiveis, the caller probably gets a short result or blocks. I still need to check how Receber_Dados sizes its buffer, and fix it so one call can return everything that is waiting.

The test should send 10000 bytes with a pattern that repeats only every 251 bytes (i % 251) so that an offset or reordering error shows up. It should poll until Bytes_Disponiveis reports all 10000, read 3 bytes, then request 1 << 20 and expect exactly the remaining 9997 bytes. That pins down both partial reads and clamping an oversized request.